The test sources no longer match what the project's automatic code formatter produces. Several QTest data rows wrap their continuation lines differently from what the formatter would output. The aim is to bring these rows back in line with the formatter so that re-running it leaves the files untouched, without changing any test data.

In this file, the "opened again: to the top, once" row puts its first data stream on the same line as QTest::newRow. The second stream is then aligned far to the right under the first. Nearby rows either stay on one line or break right after newRow and continue on an indented line beginning with <<. The formatter wants the second form here. Other test files have the same kind of drift, in the fiberglass and hydraulic argument lists, the path-layout rows and the reference-model headers. So the fix is a formatter pass over the tests, not a hand edit of one row.

Only whitespace and line breaks change. The row name, the added list {"a", "b", "c", "b"} and the listed list {"b", "c", "a"} stay exactly as they are. No test needs to be added. The check is that the test still compiles, this data row still passes, and running the formatter again reports no further changes.